When saving a component definition fails, the error names the file by gluing its path straight into the text. This covers a missing item name, an item name holding "=" or starting with "[", section clashes, a failed backup rename, or a file that cannot be created. A path is whatever the file system allows, so odd characters in it can garble or mislead the message. Save errors should present file names the same careful way the rest of the program now does for path-bearing messages, with the wording otherwise unchanged.

Today every save-time failure in this file builds its text with plain string concatenation: "Cannot save " + fileName + ": …" in CheckDefinitionSections, "Could not rename " + fileName + " to " + bakName in BackupDefinitionFile, and fileName + " could not be created" in SaveDefinitionFile. The path comes from the user or the file system and can hold anything a file name may hold. Spliced in raw, it ends up indistinguishable from the surrounding sentence, and characters such as line breaks or control bytes probably reach the dialog as they are.

Elsewhere the project is moving path-bearing messages to MessageText::Path, for example in the definition reader, the form converter, the temp-file code and OpenOutputFile. I want this file to match so every path in a message is handled in one place. Escaping locally here would only duplicate whatever rules that helper applies and drift from them. So each file name becomes MessageText::Path(fileName), and both names in the rename failure are wrapped, since the backup name is a path too.

Some text stays unwrapped on purpose. Item names, section headers and the kRenameAdvice text are not paths, and the item-name check exists to reject names that would not come back when the file is read. The change is limited to file names. The sentences themselves keep their exact wording; only the way the path is inserted changes. Because each expression now combines a string literal with a MessageText, its type is probably MessageText, not std::string. I still need to confirm that TIniFileException accepts that type, or provides a conversion, as FormConvertError, DefinitionReadError and WriteError evidently do. I also need to check that callers catching these exceptions and showing their text do not flatten it back into a bare string in a way that drops the path marking.

A test should give a definition with an unnamed item, one whose name contains "=", and two items sharing a section, and save each under a path containing unusual characters. It should assert that the message keeps its wording ("Cannot save", "has no name", the rename advice) and that the path appears in the form the helper produces. A second test should make the backup rename fail and check that both paths are wrapped. A third should make file creation fail and check the "could not be created" text.